With a flatbed-only scanner and the windowed UI, the question asking whether to scan more pages has to appear as a real window in the user's language, here French. Answering No must end the document and keep the pages scanned so far. Without this, multi-page flatbed runs through the window UI are not checked.

The existing window tests only cover the device dialog, where the choices made become the scan's settings. Nothing checks the next-page question a flatbed-only device raises between pages. I want a test using the same WindowRun harness. It configures a flatbed device with feeder = no and flatbed_pages = 2, sets LANG to fr_FR.UTF-8, and runs with /HIDE /POE /LOG /TIFF+ into a file under home. It answers the window titled "Quillet" with "n". It skips when Xvfb or xdotool is missing, like the device-dialog test does.

The assertions I need are these. A window is actually seen. The exit status is 0. PagesWritten is 2, so No keeps the two pages instead of discarding them. The log in orivane.log records the question in French with the answer No. The question's code path and its French string may still need work elsewhere, probably in the window prompt and the translation catalog, and I need to check those.